The glow effect draws its source pass at full application size into a dedicated colour target with its own full-size depth surface, then shrinks the result to quarter size before blurring. That costs a full-resolution colour target, a full-resolution depth surface and a copy every frame, only for the image to be reduced and blurred. The glow source should be drawn straight at quarter size, with a matching quarter-size depth surface, and the full-size glow target, its depth and the shrinking copy should go away. The glow should look the same after blurring and cost less.

Today the glow source pass binds FullSurf and FullDepth, draws the three spheres with BlinnVS and GlowPS, and then does a StretchRect from FullSurf into Quarter0. The blur passes ping-pong between Quarter1 and Quarter0 while FullDepth stays bound, which D3D9 allows because a depth surface only has to be at least as large as the target. The focus blur does the same after its own StretchRect from the back buffer into Quarter1. So the full-size pair exists only to produce an image that is immediately shrunk to a quarter and blurred.

I want the glow source drawn directly into Quarter0 with a new depth surface, m_pQuarterDepth, sized kWidth / 4 by kHeight / 4 in D3DFMT_D24S8, and FullSurf and FullDepth dropped from the device. SetRenderTarget in D3D9 resets the viewport to the new target's size, so the quarter-size pass should get the right viewport without extra work, but I will confirm the device does not set its own viewport afterwards. I prefer this to keeping the full-size target and only making the copy cheaper. The detail lost by drawing at a quarter of the resolution is blurred away by the two horizontal and vertical passes anyway, and this saves the memory and fill as well as the copy. The blur and focus-blur passes then bind QuarterDepth instead of FullDepth, which matches their targets exactly. Before the glow composite and the main pass the code must still switch back to Depth and BackBuffer, because the quarter depth is too small for the back buffer.

ClearZ has to clear the new depth surface in place of FullDepth, and Clear's filling of effect targets with opaque black should cover only the two quarter surfaces. The device tests need the same changes: the size test checks QuarterDepth's width, height and format instead of FullSurf, and the ClearZ depth probe draws into Quarter0 with QuarterDepth at quarter size. It reads the probe pixel at row 15 and column 20 of the quarter image, which is 60 and 80 scaled down by four.

In the render-order test I name QuarterDepth in the recorder instead of FullSurf and FullDepth. The expected sequence now starts with Quarter0 and QuarterDepth and has no StretchRect after the glow source draws. Every later FullDepth binding becomes QuarterDepth. The focus blur keeps its StretchRect from the back buffer into Quarter1.

Two tests relied on names that disappear. NoGlowSourcePassWithoutEffects looked for FullSurf in the log. Now it should find no "Quarter" at all, which is stricter: it also rules out the quarter targets, their textures and QuarterDepth when both effects are off. I need to check that nothing recorded on that path, such as Clear touching the effect targets, shows up under those names. GlowSourceConstantsPerElement stopped collecting constants at the StretchRect from FullSurf. With no copy left, the end of the glow source pass is the first "SetRenderTarget 0 BackBuffer", where the main pass begins. Breaking there keeps only the glow-source constants, because the composite's later bind of the back buffer comes after the break.

The tests should pin down a few things. The glow source writes straight into Quarter0 under QuarterDepth with no intermediate copy. Every quarter-size pass uses the quarter depth and every back-buffer pass uses Depth. No quarter resources appear when the effects are off. ClearZ still clears both depth surfaces to the expected probe result.